The attendance data source no longer matches the project's formatting conventions, and the same is true of the neighbouring payment and report sources. Many lines run well past the column limit used elsewhere: long function signatures, SQL strings, refusal messages and insert calls. One include is out of alphabetical order. This makes side-by-side review awkward and leaves the files looking noisy to the formatter. The goal is to bring these files into line with the house style without changing what they do: the same checks, the same SQL, the same messages and the same results.

The attendance logic is sound as it stands. `Check` validates the worker, the date window and the wages. It refuses an edit with no stored record, and it looks for a duplicate record for the same worker and day. `SaveAttendance` then updates or inserts inside a `Transaction` and recomputes worker balances. What is wrong is only the layout. Signatures such as `Check`, `ValidateAttendance` and `SaveAttendance` sit on lines far longer than the project's usual width, as do several `Refusal{...}` constructions and the SQL passed to `db.Exec` and `db.Scalar`. Among the includes, "data/Database.h" comes before "data/DataAccess.h", which a case-sensitive sort puts the other way round.

This is probably the output of the project's formatter at its configured column limit, so I'll apply that layout rather than hand-wrap. Hand-wrapping would drift again on the next automatic run. The payment source and the attendance and payment report sources need the same pass so the set is consistent. In one report file, the switch in `TypeCondition` also has each case body moved onto its own line, which fits a style that disallows short case labels on one line.

The main hazard is string literals. Where a long SQL or message literal gets split, adjacent-literal concatenation must give exactly the same text, with every space kept. The UPDATE in `SaveAttendance` becomes "...Status=?, " followed by "OverTime=0, Remarks=?, ", with the trailing space kept before the quoted `CTID` part. The SELECT in `LoadAttendance` and the message "Worker wages can not be zero. Adjust wages first and then try to save." stay single literals, only re-indented. In the report file, "ORDER BY Dated " followed by "DESC" and "Remarks " followed by "FROM QAttendance " both keep their separating space. I'll read each split point carefully, because a lost space would turn valid SQL into a syntax error that only shows up at run time.

The braced initialiser for `Refusal` also needs a look. In `DeleteAttendanceQuestion` and the "No Record" refusal, the trailing `{}` for the focus control now sits on its own line. The argument order and count must stay Icon, title, text, focus. The `InsertNumbered` call keeps its column list and value list in the same order: WID, WorkDate, Wages, Status, OverTime, Remarks, CTID. Only the indentation changes. Operators such as `||` in the date-closed condition move to line ends without any change in grouping. The duplicate message in `NamesOf`, including its awkward "for the this worker" wording, is kept byte-for-byte because this pass is not the place to change user-visible text.

Swapping the two includes should be harmless, since each header should stand on its own. Still, I'll build the file afterwards to confirm neither depended on the other coming first. No declarations change, so headers and callers elsewhere need no edits.

For verification, the existing tests for attendance validation, saving, loading and deletion, plus the payment and report paths, should pass untouched. That is the real check that no SQL text or message changed. Re-running the formatter over these files should then report nothing left to change, which pins the layout in place. If any test compares refusal text or report SQL output, it is the one most likely to catch a slipped space at a split literal.